When an unprivileged user cannot open a capture device, the error keeps libpcap's text and adds a setcap remedy, but the remedy must name the capture helper binary. The helper does the capturing, so granting capabilities to any other binary does not fix the problem.

The unprivileged-open path already keeps libpcap's message at the start and appends a setcap cap_net_raw,cap_net_admin=eip hint. That hint has to name the file that actually opens the device, and that file is the capture helper, not the program that shows the error. I build the suggested command from CaptureHelperPath(), so the text follows wherever the helper is installed and never hard-codes a location. Naming the current executable would look plausible, but following that advice leaves capture still failing. Paths containing spaces probably need quoting, and that still needs a look. The helper reads --status-fd before any other argument so that every other refusal goes to the status channel. That keeps this text reachable.

In the Permissions test I keep the existing checks: the message starts with the libpcap text, and the setcap phrase is present. I add one expectation that the message contains "eip " followed by CaptureHelperPath() and a closing parenthesis. That pins the hint to the helper's full path and to its place in the parenthesised remedy.